Episodra has no About box today: nothing is created for it when the application's windows are set up. The program should show the shared toolkit About box with its own Episodra identity, the same way Flipdeck gets one, so users can see which program and version they are running.

Right now CreateWindows builds the main window and dialogs and starts the frame reader, then returns Form1. DestroyWindows clears the Form1, Form2 and Form3 pointers. The shared TAboutBox from the toolkit is never made here, so any About action would have nothing to show. I create the box at the end of CreateWindows, after StartFrameReader. That way Form1 exists to act as owner, and startup has already waited for Stillpump. I pass AboutProgram::Episodra so the box shows this program's details. This matches how Flipdeck does it, rather than each program having its own About form.

Because Form1 owns the box, I only reset the AboutBox global to nullptr in DestroyWindows and do not delete it myself. I still need to check that Form1's teardown really frees owned windows, so nothing is leaked or freed twice. A test should check that AboutBox is non-null after CreateWindows, identifies Episodra, and is null again after DestroyWindows.